Highlighting or marking text in a grid misses a merged block whose base column is hidden. That block's text shows in its first visible column. Row and grid highlight and mark routines that walk the shown columns should tag the block's text there exactly once. They must leave the covered cell's own stored text untouched, and un-highlighting must restore the original text.

Today TagTextInRange treats the range's columns as real column indices. For each cell it tags either the base cell's raw text or, when StandsInForHiddenBase holds, the block's stored text. When the base column is hidden, callers that walk shown columns pass display positions. Those positions do not map to real columns, and the covered cell where the block first appears is neither a base cell nor, probably, one that StandsInForHiddenBase recognises. So the block's visible text never gets tagged. I'll add a DisplayColumns flag. When it is set, each shown position is converted with ToReal(GridIndex::DisplayCol(shown)). I keep the old behaviour as the default because other callers still pass real columns.

There is a third case, and it only applies with DisplayColumns. If ShownBaseCell(shown, r) is the cell itself, the block shows first here, so I tag BlockStoredText once. I do not tag the cell's own raw text. The row and grid highlight and mark routines probably need to pass the flag, and that still needs a look. The test should merge two columns, give the covered cell its own text, and hide the base column. It should check that the tag lands in the block's text, the covered text stays "own x", and unhighlighting gives back "bx".